Nothing today lets a caller cheaply tell whether the screen may have changed. Windows only carry a per-record dirty flag, so anything wanting to refresh or wait for the display has to scan every window. We need a single, monotonically growing measure of screen changes. It should cover invalidation, text, geometry and visibility edits, so consumers can compare two readings and skip work when nothing changed.

Right now EnableWindow, ShowWindow and InvalidateRect each set r->dirty = true directly while holding WindowStore::mutex(). StoreText and SetWindowPos do the same in other files. The flag says a record needs paint, but nothing records that some change happened anywhere. Bolting a counter increment next to every one of these assignments would scatter the logic and make it easy to miss a site. So I am routing all of them through one MarkDirty(r) helper. It sets the flag and bumps a generation counter, exposed through ScreenGeneration(). The helper requires the store mutex, and every call site already holds it: InvalidateRect takes the lock_guard, and the others sit inside their locked blocks. Changes with no record, such as the caret, go through NoteScreenChange().

Creation and destruction of windows should also count, and I still need to check those paths. A test should assert that the generation strictly increases after each of these calls on a live window. It should also assert that InvalidateRect on an unknown handle returns FALSE without bumping the counter.